When a best-effort operation fails and its Status is deliberately dropped, the failure leaves no record anywhere. Saving window state, opening a dialog or extra window, or a queued loop change can fail silently. Dropped failures should be recorded in the trace, with what was being attempted, so they can be diagnosed.

Status::ignore() is an empty function today. It only marks a call whose failure is dropped on purpose, so the error message in error_ is thrown away. I want ignore() to keep its meaning, a deliberate drop that does not reach the user, but to hand a failure to the trace when failed_ is set. A successful Status should still cost nothing and write nothing. I take a std::source_location defaulted to current(), so the calling function names the entry without callers having to do anything. An overload takes a string_view `what` for places where the function name says too little, such as a lambda posted to the loop or a shared writer. Both overloads pass the message and location to trace_dropped, from framework/trace.h.

Callers with generic sites should pass a description. These are OrderedWriter::write, GtkApp::change and the window builders. The builders now keep the built Status so they can drop it explicitly. GtkApp::initialise sets up the log early. A test should pin down that a failed Status records its message and the caller's name or `what`, and that an ok Status records nothing.